The Multiplayer menu still behaves as if online play doesn't exist. The page says it isn't available in this version. Connect only reports a failure. Now that the client can contact a server, the menu should tell the player to enter the server as host:port. Pressing Connect should report how the attempt is going, not just failures.

In the online page, connect_pressed calls net_connect with the server name. It passes net_client_reply() to menu_reply only when net_connect returns false, so a successful attempt leaves the menu with no reply. That was fine while every request came back as offline. Now net_connect probably succeeds when it starts contacting the server, with "Contacting server" as the reply, so the player would see nothing. I'll call net_connect unconditionally and always hand the client's current reply to menu_reply, whether that reply is an error or the progress message. The client already sets the reply on both paths, so the menu doesn't need to branch.

The label shown while !net_connected() claims online play isn't available, which is now false. It should tell the player to enter the server as host:port and press Connect. The window-menu test should check that after Connect the menu stays on MENU_MULTIPLAYER, the reply text and message read "Contacting server", and the server history still records the name tried. It should call net_disconnect at the end so the connection doesn't leak into later tests.